The quiz session keeps a question serial that keeps counting up with every question and even survives a reset, only so that a view can tell a new question from a repeat. That bookkeeping is no longer wanted. The session should hold just the current quiz state, and a reset should fully return it to defaults.

Right now `QuizSession` has a `serial_` member that `next()` bumps after it loads the prompt, and `serial()` exposes it. `reset()` saves the value, assigns a fresh `QuizSession{}` and then puts the saved serial back. That makes `reset()` the one place where "reset" does not mean defaults. I want the session to be plain state. So I drop the member and the accessor together, and `reset()` shrinks to the single assignment. Keeping the counter but clearing it on reset would break the very guarantee its comment describes, so half-removing it makes no sense.

The risk is any view that still reads `serial()` to decide when to empty the answer field. The build will point at such callers. Each one probably needs to clear the field where it asks for the next question instead. It cannot compare `question()` values, because the same record drawn twice gives the same index, and that case is why the serial existed. A test should pin down that after `reset()`, `asked()` is false and `question()` is -1, and that a view still empties its answer when the same record comes up twice in a row.